When a user tries to lock on a desktop that has no notification area, the refusal message says to check "Show tray icon." in the settings. That advice is wrong and useless, because the option cannot help when there is no tray at all. The message should still explain that locking needs the tray icon, and then say that this desktop has no notification area.

Today the lock dialog refuses in the same way for two different situations, and the test data expects one message for both. The "lock, icon off" row and the "lock, no area" row both expect noIcon. That text says you cannot lock without the tray icon because the unlock is done from the tray icon, and then tells the user to check "Show tray icon." in the settings. The first sentence is right in both cases. The advice is only right when the user has switched the icon off. When the system reports no notification area, enabling the option changes nothing.

I want to keep the shared explanation and vary only the follow-up line. So I split the text into a common `refused` prefix ending in "\r\n", then build noIcon by appending the settings hint and noArea by appending "This desktop has no notification area". The "lock, no tray area" row then expects noArea. The code that shows the message probably needs to check for a missing notification area before it checks the setting, and pick the suffix from that. That still needs a look where the dialog raises this box. The icon-off case must keep its exact current wording, and the test pins both strings so the two branches cannot quietly fall back to one message.